The level editor needs to show the world at any zoom and scroll position, drawn straight into its window. Today the render interface can only draw a fixed scene, so the editor cannot pan or zoom. It also cannot measure how long a frame takes to render.

Right now the render header only offers drawing routines such as RenderText, RenderDigits and RenderSprite, described as taking positions in a fixed scene. There is no call that sets a viewport or projection for an arbitrary world rectangle. The editor wants to skip the scene target entirely, use the whole drawable, put a chosen world x at the left edge and world y at the top, and magnify by a scale in window pixels per world pixel. Rather than give every drawing call a scale, I'd let one per-frame setup call decide the mapping. After that the existing routines take world coordinates unchanged.

I split the work into a one-time RenderSetupWorldView, made after the context exists, and RenderBeginWorldView each frame, which also clears to a given colour. Drawable sizes are passed in because high-DPI windows differ from window size. RenderFinish blocks until drawing completes so frame timing is honest. The stub implementation needs matching empty versions. A test should pin down that a world point at (left, top) lands at the window's top-left and that scale multiplies distances.